The shared-folder test installation only accepts in-memory defaults, so a test cannot model a computer whose settings live in a real file that stops taking writes, such as on a full disk. It should accept any defaults, so that behaviour can be tested.

Today `SharedFolderInstallation` holds its `defaults` as a `shared_ptr<InMemoryUserDefaults>`. The restart constructor, which takes the defaults an earlier run left, wants that same concrete type. That covers a computer starting again, but not one whose defaults are a settings file that refuses writes. I need that case to check that a refused batch is retried less and less often and still arrives once the file takes writes again. The file-backed defaults can't be passed in because the types don't match.

I could add a second constructor or template the struct on the defaults type. But the struct seems to use its defaults only through the general interface. `FolderCloudDatabase::siteFrom(*defaults)` is the main use, and I still need to check that it accepts a plain `UserDefaults`. So I'll widen both the parameter and the member to `shared_ptr<UserDefaults>`; any other constructor that creates in-memory defaults should keep working through the upcast. Two existing tests keep `laptop->defaults` as a local called `kept` to restart with later. Those locals must become `shared_ptr<UserDefaults>`; they don't need to downcast.